Message 165 is currently named after the header file, but its text is a general "file could not be opened". The new stored-transformation apply jobs need to report when their output file cannot be opened. They should reuse this same message rather than get a header-specific one, and the header reporting should keep working.

Today the settings page reports failures to read or write the header file (home_ joined with kHeaderFileName) through str::HeaderFileFailed, which maps to message id 165. The apply code for stored transformations also needs to say that a file could not be opened, for example when output.open fails. It would be odd to call an identifier named after the header file there. So I am renaming the X-macro entry to FileNotOpened while keeping id 165. The user-visible text and its path argument stay the same. I am not adding a second id, because that would duplicate the text.

The settings page has two call sites, in initialise() and save(), and both need the new name. Their behaviour otherwise stays as it is: the error is shown, and save() still returns headerWritten. I should grep for any remaining HeaderFileFailed uses. The GUI test for a missing header file should still expect exactly one error, now built from str::FileNotOpened with the HeaderInfo.dat path.